The tune tool sets the luma weight from an environment variable but gives no way to try the new run bias that makes mapping keep the previous pixel's entry. Without one, the bias defaults cannot be tuned against time and PSNR. Let RUN_BIAS set it for one run.

The tune program runs Quantize once with options.tuning filled from the command line. It can already override lumaWeight from the LUMA_WEIGHT environment variable. QuantizeTuning now carries runBias and ditherRunBias, which default from MappingOptions to 20 and 30. The picker keeps the previous pixel's entry when that entry is at most that many percent further away than the nearest one. That trades a little error for longer LZW runs. So the tool needs a knob here too, or I cannot measure that trade.

I follow the LUMA_WEIGHT pattern: an environment variable read with getenv and atoi, not another positional argument after ITERATIONS and DITHER_MAX_ERROR. A single RUN_BIAS sets both biases. A given run uses only one of them anyway, depending on whether DITHER is on, so one variable is enough. Like LUMA_WEIGHT, a non-numeric value becomes 0 under atoi, which turns the bias off. That is an acceptable way to compare against no bias. I also update the header comment to document the variable.